Several engine sources each keep their own private copy of the small helpers that build error-message text: wrapping a name in double quotes, and labelling a column as column "name". The copies are identical today, but nothing keeps them that way. A wording change made in one place would leave messages from the row layout, the value codec, the schema checks and the page code out of step. These helpers should live in one shared place, so every message that names a table, index or column is built the same way and stays consistent as the wording changes.

Right now the value codec defines its own `columnLabel`, which returns "column \"" plus the column name plus a closing quote. The row-layout code has a byte-for-byte copy. Three more sources each carry a private `quoted(const std::string&)` that wraps a name in double quotes. The error-context utility, which already owns message shaping such as `inFile`, is the natural home for these. I'll define `quoted(std::string_view)` and `columnLabel(const Column&)` there, with `columnLabel` built on `quoted`, so the only text that changes is the name itself.

The snag is in the value codec. It already has a function called `quoted(std::string_view)` with a different job. It quotes a caller's text but cuts it at `kMessageQuoteLimit` bytes, backing up so the cut doesn't land inside a UTF-8 sequence. Once the shared header is included, an unqualified `quoted` there would clash with the shared one, and a reader couldn't tell which meaning was intended. So I'll rename the local one to `quotedExcerpt`. The name says what it does: quote a possibly long piece of user input, shortened. Its call sites in `asDecimal`, `asDouble`, `encodeDateTime` and `encodeGuid` need updating. I considered folding truncation into the shared helper with a flag. I'm not doing that, because names of tables, indexes and columns are short by design, while free-form values are not. Keeping two plainly named functions is clearer than one helper with a mode.

Every source that drops its copy has to include the error-context header. The declarations there need to be visible inside namespace `jet`, since the old copies lived in anonymous namespaces. The shared ones will be real external functions, so the header must declare them and no leftover local definition may remain. Otherwise a leftover `const std::string&` overload would be chosen over the shared `string_view` one for `std::string` arguments. The UI layer has its own Qt `quoted` taking a `QString`. That is a separate overload set and should be unaffected, but it's worth a compile check.

For tests, message text should come out exactly as before. A refused value in a column named X should still read column "X": followed by the reason. Schema and page-check messages should keep their quoted names. A non-numeric string longer than the quote limit should still be shortened, with the cut never splitting a multibyte character.